Our own WAV reader and the libsndfile-backed reader for every other format do not agree today. The WAV reader hands back samples on the host's scale (full level 32768), and it cannot be used wherever the other reader is expected. The WAV reader should be interchangeable with the other reader: the same interface, the same samples at a full level of 1, and the same channel averages. That way callers and tests can treat both alike. Reading mono 32-bit float files, the most common case, should also stop going through per-sample decoding.

Right now `DecodeSample` returns each sample on the host's scale. Floats are multiplied by `kFullLevel`, 8-bit values become `(p[0] - 128) * 256.0`, 16-bit values pass through unchanged, and 24- and 32-bit values are divided by 65536. `Reader::Read` then loops block by block, decoding every frame and averaging channels in double. `Reader` is a standalone class, while the libsndfile side is becoming a source behind a common interface. So the WAV reader has to implement the same `sample_rate`, `declared_frames` and `Read`, and it has to produce identical numbers. The reader test will compare the two readers against expectations divided by `kFullLevel`.

Matching scale alone is not enough, because the averaging must also match. libsndfile's float reading turns a 32-bit integer or a double into a float before we ever see it. If I average the exact double values instead, a multichannel 32-bit int or 64-bit float file rounds differently from the other reader. So I round those two cases through `float` first and divide by powers of two. Those are 128, 32768 and 2147483648, with 24-bit shifted into the top of an int32. The 8-, 16- and 24-bit values fit a float exactly, so they need no extra rounding. I update the comment on `DecodeSample` to say the scale is now the file's, full level 1.

Moving to full level 1 also opens a fast path. For mono 32-bit float on a little-endian host, the bytes in the file already are the output floats, with nothing to scale. So `Read` can pull them straight into `out` with `file_.read`. I guard on `__BYTE_ORDER__` through a constant rather than swapping bytes. A big-endian host simply falls back to the decoding loop, which assembles values with `U32At` and is correct there.

The fast path has no per-block bound check, so I clamp `frames` to `frames_ - done_` up front. Otherwise a read could run past the data chunk into trailing chunks. The clamp also simplifies the loop: it no longer needs `done_ < frames_` in its condition or a three-way `std::min`. The loop and the fast path both need the same end-of-file bookkeeping: a short read means the file ended early, so `done_` jumps to `frames_`. I put that in a small private `Ended` helper. A partial trailing sample in the fast path is dropped by the integer division of `gcount()`, just as a partial frame is in the loop. The loop now adds `written` to `done_` once at the end, or hands off to `Ended` on a short block.

Elsewhere, the header gains the base class, `override`s and `Ended`. The docs' "full level 32768" note on `Read` goes away. Whatever consumes these samples must now scale them itself. The new feed test expects the meter to see samples on the machines' scale and a peak of 1.0, so the feed probably multiplies by `kFullLevel`. I still need to check every other caller of `Read` for the same assumption.

Tests should pin down a few things. The WAV reader and the other reader must give identical output for each format, including 32-bit int and 64-bit float stereo mixes, where the float rounding matters. The fast path needs its own coverage: a mono float file read in odd block sizes, a truncated data chunk, and a file with a chunk after the data that must not leak into the samples. Repeated reads after the end should keep returning zero.